Turning an importer's result into the playlist a sheet holds is currently done by a one-off coroutine private to the playlist file view model, written for the M3U8 importer only. Other readers, such as the Spotify one, need the same step. It should be shared once, and a reader's failure must pass through unchanged.

Today the view model's source carries an anonymous-namespace readFile coroutine. It takes an M3U8PlaylistImporter and a QUrl, awaits importPlaylist, runs LoadedPlaylist::from on the M3U8PlaylistData it gets back, and returns that. Nothing in it depends on the importer except the record type, and LoadedPlaylist already has from overloads for both SpotifyPlaylistData and M3U8PlaylistData. So the natural home is next to LoadedPlaylist in its header: a function template over the record type that takes the reader's QCoro::Task of that record, awaits it, and converts the result. Taking the task itself rather than the importer lets any reader share it. The header then needs the qcorotask include.

An exception thrown while awaiting the reading task should simply propagate out of the new coroutine, so callers see the reader's failure as it is. In the view model, loadPlaylist's lambda just wraps importer.importPlaylist(fileURL), and readFile goes away. One thing to watch is that the importer is captured by value in the lambda, and the task it returns may need the importer to stay alive; that probably wants a look. A test should check that a record is converted correctly and that a reader's exception comes out the same.